The Qt host code lives under the game shell, so only the game window can use it, even though another front end would need the same host services. It should become shared UI code that any window can plug into. The game must keep working as before.

Right now GameWindow is a plain QMainWindow. The Qt host reaches into it through PictureWidget(Picture) to find the widget that draws a picture. Because the host header sits in game/shell, the host is tied to this one window class. I want to move qt_host into shared/ui and have it depend only on a small HostWindow interface. GameWindow then inherits from HostWindow next to QMainWindow. PictureWidget becomes an override, and BoxOwner returns the window itself, which is probably used as the parent for dialog or message boxes. I prefer an abstract interface to templating the host or handing it callbacks, because it keeps the contract narrow and explicit.

main.cpp needs its include updated to the new path. Other uses of the old header still need a look. HostWindow must not derive from QObject, or the Q_OBJECT class would get a second QObject base. A test should check that pictures still land in the right widgets and that boxes are still parented to the game window.